Two servers started on the same data folder both come up and both write scores, but each keeps ranks in its own memory, so each answers from ranks that miss the other's scores. The start-up guard against this does not cover every way a store on that folder gets opened. Any second opener of a folder's scores should be refused at once with a clear message, which should point out that several servers are meant to share a PostgreSQL store. The refusal should end when the first holder exits.

Today the constructor of SqliteStore creates the folder and opens scores.db for the writer, the reader and the checkpointer. Nothing in the store itself stops a second process from doing the same. The ranks live in the memory of whoever holds the store, so two holders drift apart without any sign. There is probably a check of its own in main, under the comment "One server per data folder"; it still needs a look, and it should go once the store enforces this itself.

I put the guard inside the store, so that every path that opens one is covered: the server, migrate, and the bench count. I use an exclusive, non-blocking flock on a separate scores.lock file in the folder, not a lock on the database file, because SQLite does its own locking on the database and the WAL. The kernel drops a flock when the process dies, so a crash leaves no stale lock behind. O_CLOEXEC keeps child processes from holding the lock. A small non-copyable FolderLock class owns the descriptor. It is declared before write_, read_ and checkpoint_, so it is built before they open and destroyed after they close. It also creates the folder, since it now runs first. A failure to take the lock throws SqliteError, which names the folder and points to --store.

flock belongs to each separate open, so a second store on the same folder in the same process is also refused. I need to check that backup and the load run's count never open a store while a server holds the folder. Tests should show three things: a second open of the same folder fails with that message, the open succeeds again once the first store is destroyed, and a folder that does not exist yet still works.